The check that rejects a project folder that does not exist is written twice: once when compiling a project and once when building the data-array map. Entry points that take a project folder should share one loader. A typo in the folder path must still be reported as an error, never treated as an empty project.

Right now compileProjectFolder and the path overload of buildDataArrayMap each do their own std::filesystem::is_directory test. Each returns "The project folder \"…\" does not exist" and only then calls loadProjectDocuments. loadProjectDocuments itself does not refuse a missing folder, probably because it treats absent documents as optional. I'd rather not change that, since callers may rely on it. Instead I'll add a loadProjectFolder beside it, declared in the header with a comment saying a missing folder is a typing error and not an empty project. It does the directory check and then delegates. Both compileProjectFolder and buildDataArrayMap then call it and pass its error through unchanged, so the message text stays the same.

The CLI tests that run the binary each carry their own copy of CliRun, quoted and cli. I'm moving these into a shared support file so every test uses one helper. A test should run the built CLI on a folder that does not exist, for both compiling and the map verb. It should check for a non-zero exit code and that stderr carries the "does not exist" message. It should also check that an existing folder with no documents still gets past this check.